The map fonts (text, constellation names, symbols) are created once at fixed pixel heights and never change. On high-DPI screens, or when the window moves to a monitor with a different DPI, the labels come out too small or out of proportion with the map. The fonts should follow the current DPI, both at startup and when the DPI changes later.

Right now `Kartenschriften` is built directly from a `Schrifthoehen`. It passes `hoehen.text`, `hoehen.sternbild` and `hoehen.symbol` straight into the three fonts, and the constellation font is derived from the text font through `sternbild_schrift`. Nothing records which DPI those heights were meant for, so the heights cannot be rescaled afterwards. I want the constructor to also take a DPI, clamp it with `dpi_begrenzt`, and scale each height with `skaliert`. Because the members are initialized in the initializer list, I compute the scaled set once and hand it to a delegating constructor, rather than calling the scaling three times or assigning in the body. The object keeps the unscaled base heights and the clamped DPI, so a later DPI change always scales from the base values and rounding errors do not pile up.

For runtime changes, `dpi_setzen` clamps the new value, returns early if it equals the stored DPI, and otherwise calls `setze_hoehe` on each font instead of rebuilding the objects, so the `sternbild` font keeps its derived attributes. The header needs the new members, and all callers, probably the window's creation code and its WM_DPICHANGED handling, need to pass the DPI. A test should check that equal DPI does nothing, that the heights scale proportionally, and that out-of-range DPI values are clamped.